On a narrow terminal, the progress line gets cut at the right edge wherever the columns run out. It can end mid-field, for example "1.8 Mi" or "7 s le", which is hard to read and looks broken. When the line is too wide, it should drop whole fields instead. The time left should go first, then the rate, then the length and percentage. If not even the bytes examined fit, it should show nothing.

Today ProgressLine::examined builds the full text with progress_text and hands it to StatusLine::show. show checks whether the line is broken or the terminal is in the background, measures room() and returns if it is zero, then cuts the text to room with substr. Only show knows the width, and the width can change between drawings, so the caller cannot pick a shorter text ahead of time. I want the caller to supply a function from columns to text. show_fitted, a template in the header, does the broken, foreground and room checks, measures room once, calls the function, and passes the result to a private draw that keeps the old cutting and redrawing. show becomes show_fitted with a function that ignores the columns, so plain text still gets cut as before. Measuring once matters because the text is chosen for a width and must be drawn at that same width.

I'll add a progress_text overload that takes columns. It builds the full text and returns it if it fits. If not, it cuts at the ", " after "/s" to drop the time left, then at the first ", " to drop the rate. Last it tries "<size> examined", and returns an empty string if even that is too wide. With no known length there is no time left, so finding ", " after "/s" fails and the rate goes next. Tests should pin each step at its exact boundary: 55 versus 54 columns, 17 versus 16 for the bytes alone, the no-length cases, and that the result never exceeds the columns.